A firmware update can currently flash bytes the user never confirmed. If the chosen file is replaced between choosing it and the unit becoming ready, the new bytes are sent under the version the user was shown. Pulling the cable while a large file is still being read goes unnoticed, and the request survives, so plugging the unit back in can start an update nobody confirmed. Both cases should end the update and be reported. The loaded image should also not be kept after the update ends.

Right now the update's header has one ending for a bad file, fileInvalid. A file that was valid when chosen but has different bytes by the time it is read just loads and gets flashed. The file chooser will take a stamp of the file at choice time, and the loader will check it. I need a separate Ending, fileChanged, so the user sees "the file changed" and not "this is no firmware". In useLoadedFile, FirmwareFileProblem::changed maps to fileChanged and every other problem maps to fileInvalid. I could have folded it into fileInvalid, but that message would be wrong. The other gap is the split load. deviceDisconnected returns early when !isRunning(), and between beginLoad and useLoadedFile nothing counts as running. So a pulled cable during the read is ignored.

I'll add a waitingForFile flag. beginLoad sets it, useLoadedFile and resetUpdateState clear it, and deviceDisconnected also acts while it is set. I'll expose it through isWaitingForFile for the flow. I'll also free the image on deviceNotFound and once every section is sent, and document that getImage is empty after the end. Tests should cover three cases: an unchanged file ends done, a same-size file with other bytes ends fileChanged with no query sent, and a file of another size also ends fileChanged. In every case nothing stays in the image afterwards. A disconnect during a blocked read should end the update at once and drop the request.